When I set up a printer's text-mode sequences in the text-mode window, for example by copying them from "Epson LQ-570" for a printer named "PDF", and then print a report in fast text mode, the printout does not use the sequences I just saved. The window and the print engine do not appear to agree on where the sequence file lives. A report printed in fast text should carry the escape sequences, line endings and final form feed of the printer it was configured for. There should also be an end-to-end test that covers this whole path.

Today `frmModeTexte::fileName()` builds its own path. It takes `reportServices().dataFolder`, falls back to `core::programState().dataFolder` when that is empty, and joins the folder with `TextSequenceFileName()`. The rest of the program probably knows this file through `programState().seqTexteFile` or through `TextSequenceFilePath()`, and that location need not match the form's choice of folder. The window can save sequences that the fast-text print path never reads back. That would explain why a freshly configured printer prints without its sequences.

I don't want to patch the folder choice inside the form. Instead, `fileName()` should simply return `TextSequenceFilePath()`, so the form and everything else resolve one path from one place. Copying the fallback logic again would only let the two drift apart. I still need to check that `TextSequenceFilePath()` resolves to the same file as `programState().seqTexteFile`, because the test relies on that.

The test goes in the report-outputs end-to-end suite and runs the whole path. It builds a `PrinterTriple` for "PDF" whose output folder is a temporary directory. It opens `frmModeTexte` on that triple, calls `copyFrom("Epson LQ-570")` and checks that `save()` succeeds. It then sets the engine printer and runs an `EditionRequest` with `TypParam` "LECHDC", `NumParam` 1 and `TypeSortie` "R". Afterwards it resets the printer to empty and reads `Rapide.prn` from the output folder. Message boxes are answered through the `answer` hook, which records their text and skips the window whose title is the app title. If the file is missing, the failure shows the collected messages. `<QDir>` is needed to build that path.

The test should pin down several things. The sequence file named by `seqTexteFile` must exist after saving. Exactly one message must appear, the warning about a normal pitch below 15, and it must contain "car./pouce". The output must start with the Epson initialisation bytes ESC @, ESC t 0x01, ESC 2. It must also contain "\r\n" and end with a form feed. Together these show that the saved sequences really reached the printed output.